The hostile-file test for the known.met reader assembles each malformed file from writer helper calls, so you have to mentally run the code to see which bytes are bad. The tag tests already state their inputs as hex. I'd like the bad-version, huge-record-count, huge-part-count and unknown-tag-type cases to read the same way: the stored bytes as hex beside the exact error text, so reviewers can check each case by eye.

Today each case in HostileFilesFailWithAClearMessage is built its own way. The bad version copies a valid file and overwrites byte 0 with 0x0D. The others go through fileHead, simpleRecord, recordHead and flaggedName, or write raw u16/u32 values. Each case ends with its own EXPECT_EQ on loadError. The hex-digit parser I want to reuse is a local function in the tag tests. So I move it into the shared test header and add a helper there that gives a hash as hex digits in stream order, padded with blanks. That helper relies on hashOf(...).toString() producing bytes in stream order, which I should confirm. The tag tests then use the shared version.

The four cases become rows of stored hex plus expected message, checked in one loop that streams the row's hex so a failure names its input. Integers are little-endian: "0E 01000000" is version 0x0E with one record, and "0D 00000000" is just the wrong version with a zero count. The huge-count row now uses a record with no parts and no tags instead of a named one, which is fine because the count fails first. The huge-parts row keeps 0xFFFF parts followed by 64 zero bytes (128 hex zeros). The unknown-type row writes 8A 01 for type 0x0A with the id flag, id 0x01. The corrupted-prefix loop above stays as it is. The test should still pin down each exact message.